The load-condition dialog refuses names that the condition record can hold. A new name, or a changed one, may contain only A–Z, a–z, digits and underscore. So "G2-tamponature", "Q.cat.B" and "Città" fail with "Nome non valido", while an old name with the same characters passes only as long as it is left untouched. Any name that Windows-1252 can represent and that fits the 29-byte field should be accepted. A name that cannot be stored should be refused with the real reason. Duplicate names in the grid must still be caught without regard to case.

Today `controllaInputCondizione` takes the typed name, the typed description, a `nomeOriginale`, the grid and `rigaModificata`. A name counts as new when `rigaModificata <= 0`, when it cannot convert to Windows-1252, or when its converted form differs from `nomeOriginale`. A new name must pass `nomeValido`, and if it fails the user gets message 10352, "Nome non valido (Caratteri validi A-Z,a-z,1-0,_)". Only after that do the checks for Windows-1252, the 29-byte field and duplicates run. The effect is an odd split: an existing "G1-k" survives if left alone, but adding one letter to it gets it rejected.

The cause is that an element-name rule is applied to condition names. The record field does not need that rule. What limits it is the encoding and the field width. I will drop the `nomeValido` gate entirely. Once it is gone, `nomeOriginale` has no use, because it served only to let kept names skip the gate. Keeping the parameter and loosening the character set was another option, but any character list I picked would be just as arbitrary. It would also keep the "old name kept / old name changed" asymmetry. Rejecting exactly what the storage cannot hold is the honest rule.

One check takes the gate's place. The name goes into a fixed field as a C-style string, so an embedded NUL would cut it short without warning. I will refuse a name containing '\0' with an explicit message: "Il nome contiene un carattere nullo, che non può essere memorizzato." The existing `testoPerCampo` with `ElemBase2::kCampoNome` already rejects characters outside Windows-1252 and names too long for the field. For characters outside Windows-1252 its reason is the shared message about the encoding, and for a name too long it is the message about the length. The duplicate check against other rows, ignoring case and skipping `rigaModificata`, stays as it is.

Signature and callers both have to change. The declaration loses `nomeOriginale`, and its comment should drop the 10352 item. The comment should instead say that a name Windows-1252 cannot hold, one that does not fit its 29 bytes, or one holding a NUL is refused with the reason, and that any other character is taken. The dialog calling this probably passes the original name today, so it needs adjusting. Its GUI test checks for the old "Nome non valido" text and must be updated. It could check instead that a CJK character is refused with the Windows-1252 message, and that "Q.cat.B-città" is accepted and stored as its Windows-1252 bytes. It also needs a check that typing into the focused name field and pressing Enter accepts, both for a new condition and when editing one.

A few edge cases matter. Length is measured in stored bytes, not UTF-8 bytes, so 29 "à" must pass even though they take 58 bytes in UTF-8. Characters like "€", "%", ";", "/" and parentheses are in Windows-1252 and must pass, while "ψ" is not and must fail. Duplicate detection still has to catch "g1-K" against an existing "G1-k" in another row. Because names now carry punctuation, case-insensitive comparison is the path that matters here.

The unit table will drop the `nomeOriginale` column. It should gain cases for a hyphen, points, an accent, a Greek letter rejected with the Windows-1252 message, and a mix of 1252 symbols accepted. It also needs a changed old name that is now accepted, a different-case duplicate of a punctuated name, a CJK name, a NUL, and the 29 accented letters. One final assertion should pin down the stored form: "Città €" must come back as "Citt\xE0 \x80".